The math that finds where a screen point's line of sight hits the floor, and rounds it to a cell, lives inside the board camera's pointer code. It only works from a BoardCamera. Other views, such as the overworld map, need the same unprojection and cell rounding from their own matrices. They should reuse it instead of copying it.

Today pointer_on_board inverts the camera's view_projection, converts pixels to normalised device coordinates, and then inline unprojects two points at depth -1 and +1. It divides each by w and interpolates to where z is 0. When dz is zero it falls back to t = 0, which gives the near point. pointer_cell calls it and rounds the result. I'm moving the unprojection into the matrix module as a function that takes an inverse view projection plus nx, ny and returns the floor point. I keep the behaviour identical, including the dz == 0 fallback. The inverse stays with the caller, so each caller chooses how to treat a singular matrix. pointer_on_board keeps its fatal.

The rounding step becomes nearest_cell(Vec3). pointer_cell becomes a thin wrapper around it, and the clamp to ±1e6 comes along so overflow stays impossible. Both new functions need declarations in their headers. A test should check that the floor point has z near 0 for a tilted look_at camera. It should also check that pointer_cell's results are unchanged, including far-off points clamped before conversion.